When a statement fails to parse, the parser's diagnostics come out in the wrong order. The detailed cause, such as "Expected '<'" or "Unexpected EOF found", is listed before the "The statement cannot be parsed" entry for the statement that contains it, even though that statement starts earlier in the source. Diagnostics should follow source position order, with the enclosing statement's failure first and the reason after it. That way the list reads top to bottom like the file.

Today a failing routine, such as an operator-name or bitfield check, records its diagnostic at the point of failure. The enclosing statement-level recovery adds "7@… The statement cannot be parsed." only after unwinding. So the later-positioned cause lands ahead of the earlier-positioned statement entry. I don't want to rearrange each call site. I'd rather keep the list in source order where diagnostics are collected, so that whatever order routines report in, the output is ordered by position. The order of insertion then matters only as a tie-break. The caller's own earlier diagnostics must still stay in front, as the ParseContract test expects "0@9:9 earlier" first.

Nested failures need care. In one recovery case, "7@1:1", then "7@1:8", then "1@2:10" must come out that way, outer before inner, with each problem reported once. The expected strings in the function-name, pointer-to-function, exception-spec, bitfield and recovery tests all swap. A new test should parse a multi-statement source and check the whole list in source order. The "__declspec" case probably changes too, because the macro-line handling alters how a lone word parses, so that expectation needs a look.